When every connection request the host makes is refused with a NAK or left unanswered, the monitor counts the refusals quietly and then drops them, and that count is reset on flush. Such a failed attempt should appear as a transfer, marked as having no telegram, and be counted in the summary. That lets users see that the host tried and gave up.

The header sizes the per-kind arrays by two: requests_, the transfers_ rows and times_ each have exactly two slots. TransferKind gets a third value, kConnect, for a transfer whose telegram never went out. The summary indexes these arrays by static_cast<int>(kind), so each one grows to three. If they stayed at two, adding a connect transfer or looping kKinds over it would index past the end. I keep one flat layout indexed by kind and do not keep a separate counter for connect failures. This way the existing loops over kKinds cover the new kind without special paths.

The new kind should not clutter output from captures that never had one. So I declare a private helper, Unseen, which holds back CONNECT from the text and JSON summaries until a line-failed connect transfer exists. The PLC-only replies_ array stays at four, because it is indexed by result. A test should check two things. The summary has no CONNECT row when all connections succeed. A run of refused requests yields a CONNECT row counted under line-failed.